The song info dialog only lets users enter the title, lyricist, composer, key, time signature and tempo. It has no place for a subtitle or an arranger, though scores often need both in their header. The dialog should ask for these two fields as well.

The test AppWindowsTest::songInfoContents checks the song info form today. It checks the time-signature entries, the default "4/4" in JiePai_Comb, the "确认" button text, and that labelTexts(form) includes labels for title, lyricist, composer, key, time signature and tempo. There are no subtitle or arranger labels, so the form cannot capture that metadata. The real fix is in the form itself, probably a .ui file or its setup code. There I need to add a labelled input for "副标题：" and one for "编曲者：". I would also expect the values to be stored with the rest of the song data and read back, but that part still needs a look.

For the test, I'll add the two new label strings to the existing loop, keeping them in reading order: subtitle after title, arranger after composer. Matching full-width colons exactly matters, since the check is a plain QStringList::contains. I'll keep the checks on label presence, because that is what the test already verifies. Pinning label positions would make it fragile against layout tweaks.